Filling an empty tree with many records means inserting them one at a time, and each insert runs a compare about log n times. When the records are already in order, as in a first evaluation of a list, that cost is wasted. We need a way to link an already-sorted array of nodes into an empty tree in linear time with no compares. Any augment left sums must come out correct.

Today the header only offers tree_insert, tree_copy and friends, so a caller holding nodes in sorted order must insert them one by one, paying comparisons and rebalancing each time. I'll declare a new entry point taking the root slot, the nodes in tree order, a count (hence cstddef for std::size_t) and the augment. It is refused with -1, touching nothing, when the tree is not empty, so callers can't corrupt an existing tree. In the implementation I'll shape the tree as a 2-3 tree: choose a black height from the count, and make each subtree a 2-node or a 3-node with a red left child depending on whether its nodes fit two lower subtrees. Left sums come from subtree totals as they are built.

Tests should cover every small size and some large ones. Each built tree must pass the red-black checks and keep key order. Left sums must match, and find-by-position must work. Stale node words must get overwritten. Later inserts and removals must still behave. A non-empty root must be rejected, and the rejected node must stay unlinked.